The skin mask drawing routines (border, glyph and corner recompositing, plus the state-image index helper) take the paint state as a plain int. Callers pass bare 0, 1 and 2 for normal, hot and pressed, and the code compares against 0 to decide things such as whether StretchMode flag 2 suppresses the border. Nothing stops an unrelated int from landing in that slot or a caller from mixing up the numbers. These routines and their callers should take a proper paint-state type, so mistakes are caught at compile time. Drawn output must not change.

Today StateImageIndex clamps an int state into the range 0 to ImageCount - 1, with a floor of 0. ComputeBorderSlices returns false when state is 0 and StretchMode has bit 2 set. DrawBorderMask, RecompositeCorners and DrawGlyphMask pass the int straight through. In the callers the meaning of each number is only implicit. The scroll bar code builds states with expressions like `shown == part ? 2 : hovered == part ? 1 : 0`, and the section painter treats `state != 0` as "use hot values". Every place that writes or reads these numbers repeats the same unwritten convention.

I'll switch the parameter of all five mask functions to TacPaintState and include its header in the mask header. I'll leave the function bodies alone, except at the two points where the state is actually used. StateImageIndex still needs an integer to index the image strip, so it converts once with StateNumber and clamps exactly as before. The border check compares against TacPaintState::Normal. I'm not adding casts at every call site, because that would keep the numbers scattered around. Confining the numeric view to the one function that indexes images keeps the ordering of state images in a single place. StateNumber has to map Normal, Hot and Pressed to 0, 1 and 2, or the images picked will shift.

Clamping edge cases stay the same. A pressed state on a two-image mask still falls back to the last image. A mask with ImageCount of 0 or less still gives index 0 through the max. The callers have to move as well. In the scroll bar, PaintPart and PaintGlyph change, TPartStates gets typed fields, and the state lambdas produce TacPaintState values, with HotIf for the hover cases. The size-box grip passes TacPaintState::Normal. In the section painter, SectionColor, ChooseValues, DrawCornerImages and PaintSectionBackground change. ChooseValues' "hot" test should go through UsesHotValues so that it keeps meaning "not normal". Other callers of these functions probably exist and still need a look, since any remaining int call sites will fail to compile.

A test should pin down StateImageIndex for Normal, Hot and Pressed against masks with one, two and three images, giving 0/0/0, 0/1/1 and 0/1/2. It should also check that ComputeBorderSlices returns false for Normal with StretchMode bit 2 set, but true for Hot and Pressed when the rectangle and mask are otherwise valid. A scroll bar state check would cover the rest: hovering an arrow gives Hot, pressing it gives Pressed, and thumb dragging forces the arrows to Normal and the thumb to Pressed.